When a save cannot go through a temporary file (the new file could not take the old one's owner, mode, access list, attributes or other hard-link names), the file is written in place. Its old bytes are held only in the editor's memory. A kill, crash or power cut partway through therefore loses the user's file. The old bytes should be on the disk before the file is touched, so that any interruption leaves them recoverable. If no such copy can be made, the save should be refused. If a failed save cannot restore the file, the user should be told where the old bytes are.

Today `WriteInPlace` keeps the old bytes in a buffer and restores them on failure. `RestoreFileAtExit(fd, bytes, size)` lets the signal handler `pwrite` that buffer back and truncate the file. This covers a clean error and a catchable signal. It does nothing for SIGKILL, an OOM kill or a power cut, which leave a half-written file with the only good copy gone. Whatever holds the old bytes has to be durable before the first write into the target. So I will copy them into a new file and sync both that file and its folder. The copy goes beside the target when that folder allows it, because it is on the same disk and easy for the user to find. Otherwise it goes in `$XDG_STATE_HOME/Vexa`, accepted only as an absolute path, or else in `~/.local/state/Vexa`. Missing levels are created with mode 0700. The folder is refused unless it is owned by the euid and has no group or other write bits. When neither place takes the copy, I refuse the save. A write that an interruption could make unrecoverable is worse than a clear failure.

On failure the copy's bytes go back into the file. On success, or after a restore, the copy is unlinked and its folder synced. If the restore itself fails, the copy stays. The caller needs its path, so I keep it in a thread-local, like errno, and expose it as `OldBytesKeptIn()`; it is empty after any other save on this thread. `pvSave` will then say where the copy is kept. I will get the folder path from the held descriptor through `/proc/self/fd`. The copy's name is a stem plus eight `getrandom` characters.

The signal path changes as well. The handler now copies from the copy's descriptor into the file through a helper that may not allocate. It then drops the copy. Only the writing thread may restore: on any other thread, the writer could keep truncating or syncing after the restore. A signal that lands elsewhere is passed to the writer with `tgkill`, and that thread waits briefly. If the writer blocks the signal, the synced copy is still on the disk.

For tests, the in-place save now has more steps: Copy, CopySync, Write, Truncate, Sync, Close, and then DropCopy or Restore. A single failing step is no longer enough. Showing a kept copy takes, for example, Write and Restore failing together, so the seam becomes a bitmask with `FailWriteSteps`. The existing small-disk test has to point `XDG_STATE_HOME` into the full tmpfs so that the fallback copy finds no room either, and then put the variable back. Tests should check the refusal when no copy fits, that the copy is removed after success and after restore, and that a failed restore reports the copy's path.